The assistant filter window picks its drawing range by the date label shown in the From and To lists, so when two drawings share a date the second is treated as the first or skipped, and the range count is wrong. Reopening the window can also hand back a chart proposal left from an earlier filter. The range should follow the chosen list positions, and each opening should start with no proposal.

Right now fromComboBoxChange passes the current texts of both combo boxes to AssistantDrawingRange. Matching on label text cannot tell apart two drawings with the same date. The text-keyed SelectDrawingRange, for example, skips any line whose key equals the previous one. I am moving the statistic and advanced forms to an index-based SelectDrawingRange, so I will call it here with currentIndex() of both boxes. That version clamps From to 0 and To to the last line, and returns nothing when From lies past To. Keeping a text lookup with duplicate handling would still be ambiguous, because the label alone does not say which of the same-dated drawings is meant. The index is exact. FormShow also leaves g_AssistantDefaultValue as the last opening set it. A filter kind with no chart, or a range too short to chart, would then return that stale value, so I clear it first thing.

For the initial From, I call AssistantFromIndex only when there are lines and select -1 for an empty history, rather than relying on std::max(-1, …). Tests should use a history with a repeated date and check that picking the second of the pair counts from that drawing. They should check an empty history, and confirm that after a charted opening, a later opening with no chart returns an empty default value.